Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string, under names such as ReadFile or Contents. Another lists the entries of a directory. Another checks that two data tables hold the same rows. Another checks that a call throws a given exception. The copies have already started to differ in small ways. I want the test suite to use one shared version of each of these checks, so that a fix or a stricter comparison reaches every test at once. The tests themselves should behave exactly as they do now.

This filer test file defines two private helpers. ReadFile opens a path in binary mode, streams its rdbuf into an ostringstream and returns the text. ExpectSameRows compares two Data tables field by field: MbrNdxRows, MbrNdxInputs, MbrNdxOutputs, MbrBlnLabels, both value arrays, and then the label slots one by one. It asserts that the label arrays have the same size before the loop. Other test files hold near-copies of these. The network file tests and the SafeSave tests each have a Contents function with the same body as ReadFile, plus their own Entries directory listing. The TDataManip tests have an ExpectSameTable that also compares data-row count, first, last, cursor and change counters, and an ExpectThrows for TException. This is plain duplication that has begun to drift, and that is the need.

The copies are small, so the obvious move is to leave them alone. But the drift is already real. Two Entries copies differ: one filters by a prefix, the other drops "." and ".." and sorts. ExpectSameTable uses EXPECT on the label count and bounds its loop by both sizes, while ExpectSameRows uses ASSERT. I'd rather put them in two support headers under tests/Support, reached through a testsupport namespace. TestFiles holds file and directory helpers: Slurp, Entries and a scratch-directory type. TableChecks holds the Data comparisons and ExpectThrows. Keeping them in two headers means a test that only touches files does not pull in the Data and TException headers.

In this file the work is mostly mechanical. I include both headers and bring in testsupport::ExpectSameRows and testsupport::Slurp with using-declarations. Then I delete the local ReadFile and ExpectSameRows and rename each ReadFile call to Slurp. The calls sit in the byte-for-byte example check, the round-trip comparison, the every-slot check, the failed-save test that compares contents before and after, the disabled large-file timing printout, and the fifteen-digit number check. Exists, TempPath, WriteFile and DataSetText stay local, since the support headers do not cover them yet.

The shared ExpectSameRows must keep the exact semantics this file relies on. It must compare the same fields and stop on a label-count mismatch rather than index past the end. It must not quietly take on ExpectSameTable's extra cursor and counter checks. The round-trip tests compare a freshly loaded table against one built in memory, and those bookkeeping fields may well differ legitimately. That is why I keep the two comparisons as separate functions and do not merge them. Slurp must read in binary mode, because the byte-for-byte expectations include exact newlines and trailing spaces.

Other files change alongside. The TDataManip tests drop their ExpectThrows and ExpectSameTable for the shared ones. The network file tests drop Contents and the prefix-filtered Entries, along with the now-unused dirent include. The SafeSave fixture replaces its mkdtemp and rm -rf setup with a scratch directory object, and uses the shared Entries and Slurp. So the shared Entries has to serve both the prefixed and unprefixed uses. In the unprefixed form it must still leave out "." and "..". It probably should sort consistently, and I need to check that the prefixed caller's expectations still hold. Separately, TMLPNetwork's local PresentedInputs and PresentedOutputs become Data member functions. The support headers probably also need a build-file entry, which I still have to check.

No new behaviour needs tests here. The proof is that the whole suite passes unchanged, especially the byte-exact file comparisons and the failed-save test that must still find the earlier contents intact. It is also worth checking that no stray local definition collides with the using-declarations.